In the event details window, a screen reader announces only the label's fixed name for each value field, such as "Godzina" or "Powtarzanie". The actual value (date, days remaining, anniversary, time, repetition) is not read. The reader should hear "label: value", or just the label when the field is empty. This must keep working after the same window switches to a different event.

At the moment, the `wartosc` helper and the `m_powtarzanie` label both call `setAccessibleName` with a fixed string. The accessible name therefore never changes with the displayed text, and a screen reader announces "Powtarzanie" with no value. The same pattern appears in the `etykieta` helper in another panel file. I could set the accessible name in every place that calls `setText`, but there are many such places and they are easy to miss. It is better to attach the behaviour once, when the label is built. A shared function declared in `gui/WartoscDostepna.h` does that, and I use it at every site that currently sets the accessible name.

The edge cases are an empty field, which should produce the bare label with no trailing colon, and reuse. When `pokaz` shows a second event in the same window, the announced text has to follow the new value and not keep the old one. The test should go through each value field in the details window and show a birthday and then a recurring reminder. For each, it checks that the accessible text equals "name: text", or just the name when the text is empty, and it pins a few literal strings from the table.